A media player panel can receive nonsensical track data from a source: multi-megabyte titles, emoji and right-to-left text, a missing artist, a whitespace-only title, NaN or week-long positions, absurd durations. The panel must keep its normal size and keep rendering promptly, instead of growing or stalling.

The view lays itself out from whatever the announced track record carries. Judging by the test I want, the risk is that a twenty-megabyte Hebrew title or album, with a trailing emoji, pushes the panel wider or taller during layout, or makes painting slow. A NaN position or a position far larger than the duration could also produce garbage progress geometry. The lyrics-toggle test already expects the view to hold fixed sizes. I want a single regression test that announces hostile records through `players.announce` for `kSpotify` and checks that `view.grab()` still has a device-independent size of 240×386 both times. Checking the grabbed image instead of `view.size()` also makes the test actually paint, so a hang or crash in painting would show up there.

The second record covers the opposite extreme. Its title is only spaces and its artist and album are empty. Its position is a week in seconds and its duration is 9e9, so the position is within range but huge. That probably exercises time-text formatting and empty-label collapsing. Besides the test, the view code probably needs to elide long text, clamp or reject non-finite positions, and clamp the progress fraction. I still need to look at those paths. The test needs `<cmath>` for `std::nan`.